The block planner's stagger test computes its expected shares with the same modular formula the planner uses, so it would agree with a wrong formula. The expected shares should instead be fixed numbers, worked out by hand, so the test can catch a real regression.

StaggerSpreadsEqualRequests checks PlannerShare(0, 64) and PlannerShare(96, 64) against expressions like 64u + ((0u - 2u + 1u) % 32u) * 32u. That mirrors the planner's stagger arithmetic, so a mistake in the rule would probably be copied into the expectation. The first case also depends on unsigned wraparound: 0 - 2 + 1 wraps, and only the "mod 32" step turns it into 31 blocks. A reader can easily miss that. Other tests in the project are moving to hand-worked literals for the same reason, so I follow that style here rather than keep the formula.

I work the numbers out once. At total 0 the stagger is 31 blocks of 32 bytes, which is 992, giving 64 + 992 = 1056. At 96 bytes, which is 3 blocks, it is 2 blocks, giving 64 + 64 = 128. The comment keeps the derivation so the literals stay explainable. I test the wraparound case and a small positive case, and make no other changes.